State archiving and the related file checks break when a path contains non-ASCII characters, such as a Cyrillic folder name or model name. Paths are handed to the OS layer as plain UTF-8, which is probably not what the file system expects everywhere. Creating the archive folder, writing a new state file and comparing a stored file should all work for any path the user can type or the device reports.

In the state archive, `holds`, `keep`'s `os::makeFolders` call and the `os::createFile` loop all turn a QString into a std::string with `toStdString()`. That always yields UTF-8. Where the system expects file names in another encoding, a folder built from `setFolder` or a file name that includes the model from `modelName` can end up under a garbled name or fail outright. The same conversion sits in other places: `saveNewImage` in the CLI and `backupNameIsFree`, which checks `os::fileKind` and `os::isLink` on the backup name. I want one shared conversion, `nameForSystem`, in a files/file_names header, and every call that hands a path to `os::` should use it. Fixing each call on its own with ad hoc encoding would spread the rule around and invite drift. The QString paths we keep and return, such as the `path` in `KeepResult`, stay as QStrings, so only the boundary changes.

Whatever scans the set folder for the `last` sequence number still needs a look, to check that it sees names the same way the writer now produces them. Otherwise a numbering clash could make `keep` use up its `kMaxAttempts` tries. A test should keep an image into a folder with a Cyrillic name, such as "/копии", then check that `holds` finds the file byte for byte and that a second keep picks the next sequence number.